The shared globals object still carries a field recording which playlist file format the last load found. That is the reader's own state, yet anything can read or overwrite it through globals(), and the playlist reader tests check it there. The loaded format should belong to the playlist reading code and be reached from there. Its meaning should not change: the version the last load met, 1 for a file naming no known version, 0 before any load or after one that fails. The tests should pin that behaviour where the value now lives.

Today the playlist reader records the format version of the file it opens in globals().LoadedFileFormat, and the reader tests assert on that field after each load. This holds for current versions, older versions, a file whose lines end in bare line feeds, a file with no known version, a file the writer produced, a file with no presets, a file with too many presets, damaged files and fuzz findings. The value is written and meaningful only inside playlist reading. Keeping it in the global bag ties the reader to an object it has no other reason to need, and it lets unrelated code depend on a detail of parsing.

I want the state to live with the reader and be reached through an accessor in the playlist reading header. The function returns int&, so existing writes such as a reset to 0 can stay assignments, and the reads in tests become LoadedFileFormat() in place of globals().LoadedFileFormat. I could instead add a getter and setter pair, or move the field into some existing singleton such as the scene memory. The returned reference is the smallest step, it fits the pattern other modules already use, like recentPlaylists() and offsetsWindow(), and it does not widen an unrelated object. The header comment should state the contract: the version the last load met, 1 for a file naming no known version, 0 before the first load.

The edge cases carry over unchanged, and the tests already state them. A file of no known version leaves the value at 1 while the load returns false and nothing is loaded. A playlist with more presets than the memory holds leaves 0 and shows the "exceeds the available Preset memory space" message. A damaged file leaves 0, CurrentScene at -1 and no list clicks. checkPlaylistFile must not touch the value at all, so it stays 0 after a check, which matters because a pre-load check must change nothing. A round trip through the writer reports 17, and the line-feed file reports 6.

Other call sites need the same move. The playlist commands test checks that a broken file leaves the format at 0, and the LR-2 browser test checks 17 after a good load. Both include the reading header and call the accessor. The same effort moves other fields out of globals alongside this one: PlaylistPaths into recentPlaylists(), EA408Screen and EA9710Screen into their display objects, StartOffsetClipboard into offsetsWindow(), and ComModeNumber behind comModeNumber(). Some start-up expectations on globals are dropped because those fields no longer sit there. Production code that reads the old field, such as the reader itself and anything that reports the loaded version, probably needs updating too, and I still need to check every remaining reference before removing the field.

This file is mechanical: each assertion reads the accessor and expects the same number as before. The value must still be per process, so the test fixture's SetUp or the load itself has to reset it between cases, or tests that expect 0 would see a leftover 17. That reset probably sits in the reader's start-of-load path or the fixture, and I need to confirm it survives the move.

The tests should pin the full contract through the new accessor: the exact version after each successful load, 1 for an unknown version, 0 after a failure or after only a check, all with no reliance on globals. Existing cases cover each of these, so rewriting them preserves coverage without adding new fixtures.